Two statements in the main window code are too long to read comfortably: the refusal message built in resource_entry, and the post-stego register allocation figure in on_pushButton_17_clicked. They should be made easier to read without changing what either one does.

In resource_entry's catch branch, one line does three things. It looks up resource_bound(run.design, type), falls back to 0 with value_or, and passes the result into resource_refusal_text with the refusal reason. I will give the bound its own int32_t local, named bound, and then build the text from it. The fallback stays 0, and the empty-text check before dialogs->critical is untouched. I still need to confirm that the bound's type fits both what resource_bound yields and what resource_refusal_text takes, so that the named local adds no conversion. Probably both already use int32_t.

In on_pushButton_17_clicked I only wrap the register_table argument onto a second line. The entry_stage < stage_hashed early return and the figure title stay the same. Neither edit changes behaviour, so there is nothing new for a test to pin down. The existing tests should pass as they are, and the real check is that both functions still produce the same output.